When someone edits patterns in the pattern editor and saves, the extra looks that teaching learned for a digit must survive the save, so that captures taught earlier keep reading. But once a different picture is pasted into a digit's slot, that digit's old looks belong to a picture that is gone and must be dropped. Both halves of this need to hold reliably and be covered by a test.

Teaching now keeps several looks per digit, and learning appears to tie them to the digit's picture (AddLook takes the slot's picture along with the new look). The editor dialog in form3 loads an area, lets the user paste pictures into slots and writes everything back on cmdSave. What the editor has to guarantee about looks is that it rewrites the ones it did not touch, together with their files such as Pattern03v1.bmp, and that it clears a slot's looks when the user pastes over that slot. Keeping every look after a paste would leave looks that no longer match their digit. Dropping all of them on every save would undo what teaching learned. The save path probably needs to remember which slots were pasted since LoadArea, and this still needs a look.

In the EditorTest fixture I save a plain 12×12 area first. Then I put a look into held.variants for 3 and for 4 and reload the area so the editor picks them up. I paste a 7-pixel-wide picture into slot 4 and save. The test should check that no message box appears, that digit 3 still has exactly its one look with the same pixels and that its file exists, and that digit 4 has no looks left. The look for 3 is 6 wide while its pattern is 12 wide. So the save must not reject looks or change their size just because they differ from the pattern's width. The test uses QFileInfo, so that include is needed.